Focus measurement and the model stages still assume every picture is fully decoded in memory. They take copies of each crop before reading it. With pictures whose pixels are decoded lazily, region by region, these paths would read pixels that were never decoded, or would decode and copy far more than they need. Every read should decode only the region it touches, and copies should be avoided where reading in place works. When a region cannot be decoded, the read should give no result rather than a wrong one. Head and eye model crops should also be able to come from a smaller version of the same picture, as long as it still has enough resolution for the model's input.

Right now `ZuzazadeZidevFocusMeasure::crop` and `readRect` call `image.cropped(...)`, which makes a copy, and `focusMap` reads the whole frame straight off `image`. None of these check whether the pixels they read exist yet. For an on-demand picture that is wrong, not just slow. So before any pixel read I call `OnDemandPicture::ensure` for the exact rectangle, or `ensureAll` when the whole frame is read, as `focusMap` does. If that fails I return `std::nullopt`, which keeps the usual "no reading" meaning.

Once the region is known to be decoded, a copy is no longer needed. `image.view` can share the pixels instead. In `readRect` the downscaled branch already writes into its own buffer. Only the branch that does no scaling took a copy, and that copy becomes a view. The grey conversion after it still produces its own buffer, probably, so the source is never written. The header comment on `crop` has to say that it now shares pixels and can fail on decode. I could have decoded the whole frame up front in `crop` as well. But crops are small and many, so ensuring just the rectangle is the point.

For the head and eye models I add `modelCrop`. It cuts from `reduced` when that smaller image is real and not the same pixels as `image`. It also has to hold at least `inputSide` pixels along the longer side of the crop's pixel rect, so the model sees no loss of resolution. Otherwise it falls back to the full image. `inputSide` comes from the predictor's metadata as the larger of width and height. The callers in the rules code pass `reduced` through. Other readers need the same ensure guards: the CoreML input builders, the subject finders and `greyCrop`. There is also an edge case. A box whose pixel rect is empty in `reduced` can still pass the size test on its other side, and then `crop(*reduced, box)` handles the empty case itself.

Tests should check several things. A failed `ensure` gives nullopt from `crop`, `readRect` and `focusMap`. `crop` returns a view that shares pixels with its source. `modelCrop` picks `reduced` exactly when the longer side is at least `inputSide`. It must ignore `reduced` when it is null, when `isNull()` is true, or when `reduced` shares pixels with `image`. Focus scores should stay the same when a view is used instead of a copy.